When touch preferences of the current form carry a TouchPrefsVersion the driver cannot use, the log only says the file "give no usable version". It should also show the saved value and why it does not fit. A restore check should be able to report the same reason.

Today ParsePrefsText only sets a bool when current-form settings hold no usable version. ReadPrefs then logs a fixed line naming the file and saying they are read as they are. ReadPrefsText, the public entry that both the driver and a restore use, gives callers nothing about why. Because a bool keeps no detail, neither the log nor a restore can say what the saved TouchPrefsVersion was or why it was refused. I'll replace the bool with an optional SettingsMigration::SUnusableVersion, filled from UnusableTouchVersion(*map) only when the form is current and MigrateTouch reports it unversioned. I'll expose it as an optional out-parameter on ReadPrefsText that defaults to nullptr, so existing callers compile unchanged.

The log line adds "TouchPrefsVersion X does not fit (reason)" only when `shown` is non-empty. That way a version that is simply missing still reads as before. The header needs the SettingsMigration.h and optional includes. The archive side gains FirstNotReadAsWritten, which takes this version. Tests should pin the log text for an unusable version such as "2.5abc" and for an absent one, and check that older forms leave the out-parameter empty.